When the icon theme has no picture for a format action, the format toolbar shows that action's full text label, so the bar gets very wide. For those actions I want a short symbol or letter on the button instead, so the bar stays compact.

TFormatBar fills tbFormat with the format actions: bold, italic, underline, the four alignments, bullets, superscript and subscript. A Qt toolbar button with no icon falls back to the action's icon text, which defaults to the action's text. So when the theme has nothing for, say, FormatAlignJustify, the button shows the whole menu wording. Renaming the actions would also shorten their entries in FormatMenu, which is probably built from the same actions, and those entries should keep their full wording. Setting the icon text changes only the toolbar button, so that is where the fix belongs.

I'll keep one small table that pairs each action with a short label: Cyrillic Ж/К/Ч for bold, italic and underline, arrows and ☰ for alignment, • for bullets, and x² and x₂ for the scripts. The labels are non-ASCII, so each goes through QString::fromUtf8. An action whose icon is not null is left alone. This check runs only once, when the bar is built, so later theme changes won't be picked up. Someone should also check that the icons are assigned before this runs. A test should show that an action with a null icon gets its short icon text, and that an action with an icon keeps its original icon text.